The image generator only writes its TGA pictures into an output folder. We also need an application icon as a PNG, produced by the same tool. It should be opt-in via an extra command-line argument giving the icon's path, so existing invocations keep working.

Right now main accepts exactly one argument, the output folder. It runs the picture jobs (hall, faces, effects, screens, text) and writes each with TgaWriter, failing with "cannot write" and exit code 1 on error. It has no icon and no PNG output. The icon belongs in PNG because that is the format the platform wants for icons. So I add an icon painter and a PNG writer in their own files and include them here.

I am not folding the icon into pictureJobs. Those jobs all go to TGA under the folder, but the icon has its own destination path and format. So main accepts two or three arguments and the usage text gains the optional icon path. After the TGA loop, when argc is 3, I write paintIcon() to argv[2] and report failure the same way. Two arguments behave as before. A test should confirm that the three-argument form writes a valid PNG, that a path that cannot be written gives exit 1, and that any other argument count still prints usage and returns 2.